pelk reads and replaces its own files (serial.txt, remove_e.txt, error.txt, temporary outputs, expansion files, kept texts) by following any symbolic link at those names. Another user of a shared directory could plant such a link. For these files pelk should act on the name alone, while the thread and who.txt keep following links.

The base `Disk` interface is getting a choice, on `readFile`, `openReader`, `writeFile` and `openWriter`, of whether a link at the name is followed. `RecordingDisk` wraps another disk and only forwards these four calls to `disk_`. Its overrides must take the same new parameter, or they no longer override and the class stops compiling. Each one must also pass the choice on to `disk_`. If it were dropped, a call through `RecordingDisk` would quietly follow links again.

Default arguments on virtual functions bind to the static type. So I repeat the same default, followed, in the header. That way a caller holding a `RecordingDisk` gets what a caller holding a `Disk` gets. `openWriter` keeps `LineEnds::kPlatform` as its default ends, with the links choice after it. `creatingFile`, `exists`, `isRegularFile` and `sameFile` keep their present signatures. A test should check that a not-followed read of a link made through `RecordingDisk` fails, just as it does on the wrapped disk.